Several record-machine problems show up in recorder runs. A manual record can start with compressed rows still counted from an earlier record that was stopped partway. A record longer than the ring can hold is quietly copied short instead of being refused. Blocks that are held back during a flood still count toward the valid history. Each should behave correctly and be covered by a test.

Today, when RunRecordStateMachine starts a record on ManualTriggerRequest, it sets Recording, TriggerKind, PreBlocks and PostBlocks but never resets r.CompressCarry. So a record that was stopped during its compressed part leaves its leftover count to the next record. The history count ValidHistorySamples grows by NumSamp on every block, including held-back ones, and those blocks are probably never written into the ring. RecordBlocks copies from the first block up to r.LastBlock and never checks PreBlocks + BlocksDone against RingBlocks. An oversized record therefore wraps onto itself and comes out short without any error. I clear CompressCarry when a manual record starts. I move the ValidHistorySamples update inside the not-held-back branch. In RecordBlocks I work out the last block from first plus the block count, modulo the ring, and refuse the record when the count is zero or negative or bigger than the ring. I prefer a refusal over clamping, because a clipped record would look valid while its pre-trigger data has been overwritten.

The tests pin down three things. First, a carry of 7 is gone after one manual-trigger block. Second, BlocksDone equal to MaxBlock with one pre-block makes both BuildRecordPackage and ExtractHistoryRecord fail. Third, with a flood window still open, three held-back blocks leave ValidHistorySamples at 0 and DataGapFlag at 1, and nothing is written. PrepareStart and the manual-trigger menu guard change alongside this.